Several source files contain lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. One example is the park-name assignment in PnPParkRefresh::refreshPark. Bring these files into agreement with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In refreshPark, the assignment of update.pname calls keep with the pnpHas check and the oneLine(pnpText(...)) value, all on one line. That line is longer than the configured limit, so running the formatter rewrites it and the file shows up as unformatted. The other files have the same kind of drift: long lambdas, string concatenations, ternaries, stream chains, and initializer lists that are either too wide or packed in a way the formatter would pack differently.

The fix is to apply the formatter's own layout. Here that means breaking after the equals sign and putting the whole call on one continuation line. I could hand-wrap the arguments some other way, but the formatter would just rewrite that again, so matching its output is the only stable choice. No tokens change, so the logic of keep, the grid and coordinate handling, and every other file touched stays identical. There is no behaviour to test. The real check is that a formatter dry run reports no differences and that the build still compiles.